The main window's File › Search item is still greyed out, and there is no search toolbar. Users cannot look for packs from the main window, and they cannot send a query to the web. The Tools menu also has no way to save the whole pack database to disk. I want Search (Ctrl+F) to open a query dialog. I want a toolbar with a search-type choice and a text box, where Enter or its button searches the known packs or opens the browser. I also want a Tools entry that dumps every known pack as a packet list file in the data folder.

Today the main window creates the "search" action disabled, and the test for menu shortcuts pins it as a later feature. The Tools menu holds only the Veldtan launchers, so the pack database can only be written out from the packet list's own context menu or with the headless --export-packs option. The offers side already has a pack search with a field and a query, a search query form, and the packet list file format. What is missing is the main window's wiring. So the test table entry for "search" has to flip to enabled, and the new behaviour needs tests of its own.

For the search toolbar I want a type combo ("searchType") and an editable text combo ("searchText"). Local types set the pack search's field and query and run it over the packet list's rows. Web types open a URL. The tests need to cover both sides. A description-type search that matches nothing tells the user "No packs found." A bot-type search for "TOOLBOT" that matches tells them nothing. The web search after it expects the query to still read "toolbot", so it pins down that the stored query is lowercased. The chosen type has to persist as lastsearchtype, both in the current settings and in settings.ini, since that is what the user sees again on the next start. The text box keeps a history with the newest entry first.

Opening the browser should be injectable the same way m_startProgram already is. A default built on QDesktopServices::openUrl goes behind a setter, so the test can capture the URL and no real browser starts. The awkward case is encoding. Text such as "a&b c#d c++ é" has to come out with &, space, #, + and the accented letter all percent-encoded. Otherwise the query gets cut at & or #, or + turns into a space. A web search must leave the local search untouched and tell the user nothing. An empty box does nothing at all.

Enter needs care. Connecting to the line edit's returnPressed looks natural, but an editable combo box hands the key to its line edit a second time, which runs the search twice. I plan a small event filter on the line edit that consumes Return and Enter and calls the search once. The test presses Return through QTest and expects exactly one "No packs found.", which catches a double run. The search only sees rows once the window is shown and the offers job timer has ticked, so the test shows the window, settles, and calls Timer1Timer first.

Ctrl+F opens the search query form as a modal dialog. Its search should run the same code and add to the same history as the toolbar box. The test fills the dialog from a zero-delay timer, because exec blocks. It picks the first "searchOn" entry, which should map to the bot field, clicks the dialog's search button, and then checks that the toolbar box holds the dialog's text as its only item.

"Dump Database" goes under a separator in Tools. It writes database.qvp into the data home, and the engine should expose that path so the test doesn't hard-code it. With no packs it says "There are no packs to dump." and writes nothing. On success it says "finished", and the file starts with the packet list header and the network name and carries the pack's description. If writing fails, for instance because a folder sits where the file should go, the user gets "*** Error while exporting packets to <path>…" instead of "finished". The test forces that case by replacing the file with a directory.